The float-target test helper carries its own copy of the render-target setup: it creates a framebuffer object and a render buffer, saves and restores the previous framebuffer binding, checks completeness, and sets up a pixel-for-pixel projection. The shared 8-bit test target does almost exactly the same work. The only differences are the storage format and how pixels are read back. This duplicated setup should be removed, so that the float target reuses the shared test target and any fix to setup or teardown reaches both. The float tests should keep behaving exactly as they do now.

Today `FloatTarget` builds everything itself. Its constructor saves `GL_FRAMEBUFFER_BINDING_EXT`, generates a render buffer with `GL_RGBA32F_ARB` storage, attaches it to a new framebuffer, sets the viewport and clears to zero. The destructor rebinds the saved framebuffer and deletes both objects. It also has `IsComplete`, `PixelProjection` and a `Read` that calls `glReadPixels` with `GL_FLOAT` and a pack alignment of 4, and it forbids copying. The shared `TestTarget` does the same sequence, with two differences: its storage is hard-coded to `GL_RGBA8`, and it only reads back unsigned bytes. Those two points are the whole reason the float copy exists.

The fix I want is to let `TestTarget` take the internal format as a constructor argument that defaults to `GL_RGBA8`. That way every existing 8-bit caller compiles and behaves unchanged. I'll also give it a `ReadFloat` that reads float RGBA with the same alignment and bottom-row-first order the float helper uses now. `FloatTarget` then becomes a thin subclass: it forwards width, height and `GL_RGBA32F_ARB`, and keeps `Read()` returning its `Pixel` vectors by calling `ReadFloat()`. Because `Pixel` is `std::array<float, 4>`, the types match, so the float tests don't have to change. I could drop `FloatTarget` entirely and call `TestTarget` with the format everywhere. Keeping the subclass, though, leaves call sites reading the same and keeps the float-specific `Read` name. The header comment on `TestTarget` should also stop saying it is always RGBA8.

A few things to check. I'm assuming `TestTarget` is already non-copyable like the float version was; the inherited special members should carry that, but it is worth a look. The destructor order has to stay the same, restoring the previous binding before deleting, so nested targets still unwind correctly. Clamping matters too: float targets rely on colours not being clamped. That depends on the render-buffer format, not on the helper, so passing the float format through is enough. The float read must keep alignment 4 while the byte read keeps alignment 1. Each read sets its own alignment, so they won't interfere.

For tests, the existing float-target tests are the real check. They should still read back values outside [0, 1] exactly as written and report a complete framebuffer. The existing 8-bit tests should also pass untouched, which confirms the default format is still RGBA8.